Reading a build manifest can crash or misbehave when it contains certain non-ASCII characters. With the toml++ 3.3 that Debian ships, a single "é" or "。" typed after a value is enough to make the parser hit code it treats as unreachable, which is undefined behaviour. Manifests are hand-edited, often in languages other than English, so this is easy to trigger. Manifests with such characters, in text values or stray between tokens, should be read reliably. Text values and error messages should still show exactly the characters the author wrote.

Right now `ParseManifest` passes the manifest text straight to `toml::parse` and catches `toml::parse_error`. `KeyReader` then copies each string value out with `text->get()` and checks it with `platform::IsValidUtf8`. The problem sits inside the library. Between tokens, toml++ 3.3 asks whether the next code point is whitespace. For code points in U+00A1..U+0499, U+2C8E..U+3087 (except U+3000) and U+FB26..U+FEFE, that check reaches a branch the library marks unreachable. We can't patch the library we build against on Debian, so the parser must never see those code points.

My fix is to move them out of the way first. Each of the three ranges maps as one block onto a stretch of the private-use area: U+2C8E.. goes to U+E000, U+FB26.. goes to U+E400, and U+00A1.. goes to U+E800. I skip U+3000 when swapping, since it is the one code point in the middle range the library handles. Every text the code takes back out of the parse gets mapped back: the string values in `KeyReader`, the parse error's description, and the `keyError` from `ParseTables`. The reverse map has to be exact, so a manifest that already holds code points from U+E000 to U+EBFF is refused with an error naming the file. Otherwise I couldn't tell an author's own private-use character from a swapped one. Private-use characters have no real place in a manifest, so refusing them costs little.

I considered rejecting the dangerous characters outright, or only between tokens. Rejecting them outright would forbid accented letters inside quoted text, and those are legitimate. Doing it only between tokens would mean tokenizing TOML myself. A reversible substitution keeps the library doing all the parsing and keeps the change inside this file.

One helper, `MapCodePoints`, does the work. It walks the bytes and decodes two-byte sequences with a lead byte of at least 0xC2 and every three-byte lead-plus-two-continuation pattern, overlong and surrogate ones included. It passes through unchanged every other byte, including ASCII, four-byte sequences and stray bytes, and it also passes through any code point the map leaves alone. Both directions and the private-use check use this helper, so all three agree on what counts as a code point. The output is re-encoded with two or three bytes depending on the new value. Every range the swap touches encodes back within that span, and the whole private-use target stretch takes three bytes. Malformed input is still left for `toml::parse` and `IsValidUtf8` to judge, except overlong three-byte encodings of code points in U+00A1..U+0499, which come back out as well-formed two-byte sequences. Surrogate encodings decode as three-byte values but match no range, so they come out unchanged.

Still to check: every other place that pulls text out of the parsed tables without going through `KeyReader`'s string reader, such as key names used in messages outside `keyError`. Each of those needs the same swap back. Line and column numbers in parse errors are counted on the swapped text. They should still match the original, since toml++ probably counts columns by code point, but that is worth confirming. The refusal message should describe the range the check actually covers.

Tests should cover these cases:
- An "é" and a "。" placed right after a value parse without crashing and give the expected result or a clean error.
- Text values holding characters from each of the three ranges come back byte-for-byte equal.
- U+3000 between tokens behaves as before.
- A manifest containing U+E000, and one containing U+EBFF, is refused.
- Error messages that quote manifest content show the original characters, not private-use ones.

Running these under a sanitizer would help confirm the undefined-behaviour path is really gone.